The request-line handling in the connection thread can't be tested. Checking for GET, extracting the URL and deciding whether the reply carries headers all happen inline next to socket I/O. I want that logic callable on a plain string, with the existing behaviour kept, so unit tests can pin down URL cutting, case-insensitive GET and version handling.

Today ConnectionThread receives the line and then does everything in place. It does a case-insensitive check on the first four characters against "GET " and skips spaces. It ends the URL at the first byte below '!', which covers space, tab and other control bytes. It writes a terminator there, skips spaces to the version and sets headers when strcmp(version, "HTTP/1.0") >= 0. Because that logic sits between socket calls, a test would need a live connection. I'll move it into a function that takes the mutable line and returns the URL pointer and headers flag through out-parameters, plus a bool for accept or reject. Returning a struct is an option, but out-parameters keep the in-place, allocation-free style. The caller keeps the printf/close path for rejects, and the header needs a declaration.

The tests should cover several cases. An uppercase line and a lowercase one with extra spaces should both parse. With no version, headers should be false, since the empty string compares below. "HTTP/0.9" should also give false. "GET " alone should yield an empty URL. A tab should end the URL, and I expect headers to stay true there, because the tab is overwritten and the version follows directly. "POST", "GETX" and an empty line should all be rejected.